The MOL2 reader only works on a file that sits on disk and is open as a stream. The reader is now meant to also take text held in memory, such as a file decompressed on reading. When it does, MOL2 reading should still work. Today it either reports that no file is open, or sizes the molecule from the size of a file at `path` that may not exist. Reading from memory should behave like reading the file named by `path`.

readMOL2 has two assumptions tied to the file on disk. Its guard throws kErrMol2NoFileOpened unless `file.is_open()` is true (when not reading from lines). The helper recordsThatFit takes the path, calls std::filesystem::file_size on it, and returns 0 on error. That bound caps numAtoms, numBonds and numSubstructures before the Molecule is allocated. With input loaded by loadText, the stream is closed and `path` is only a name used in messages. So the guard rejects valid input. Even past it, file_size would fail or measure an unrelated file. A failure gives a fit of 0, and the min() calls then size every list to zero.

I want the reader to answer both questions, since it knows where its input lives. The guard will use hasInput(). recordsThatFit will take a byte count and drop its filesystem call, so the <filesystem> include goes too. The caller will pass inputSize(), which returns the text length in memory or the file size on disk, still 0 when that is unknown. Special-casing fromText_ inside readMOL2 would spread the distinction through the parser, so I am not doing that.

The 6-byte shortest-record divisor and the 0xFFFFFFFF clamp stay as they are. Tests should load MOL2 text through loadText under a path that does not exist on disk. One should check that atoms and bonds come out in full. Another should check that an inflated count in the header is still capped by the text's length.